The kaleidoscope, triangle kaleidoscope and perspective tile filters ask for far more input than they need. The kaleidoscope asks for a square around its centre as wide as the farthest corner of the requested region. The triangle kaleidoscope and the perspective tile always ask for the whole triangle or the whole tile, whatever small region is rendered. That wastes work on large or tiled renders. Each filter should ask only for what the requested region can actually read, and never less. Separately, the triangle kaleidoscope's rotation default, 5.924, lies outside its slider range; the range should contain the default.

Today each row kernel builds its warp as a lambda inside warpRow, so the recipe's region-of-interest callback has no access to that mapping. Instead it guesses a bound. For the kaleidoscope the guess is squareAround(centre, farthestDistance(centre, rect) + 1), which grows with the distance from the centre even when the rect is tiny. The triangle kaleidoscope returns squareAround(point, size + 2) for every rect. The perspective tile returns the tile rectangle e for every rect. All three are correct but loose. For a small region they ask for much more than the kernel will sample.

My plan is to turn each warp into a small struct with an operator() of the same shape warpRow takes: KaleidoscopeFold, TriangleFold and PerspectiveFold. The kernel and the ROI callback can then run the same map. The kaleidoscope and triangle folds are reflections glued edge to edge, so neither moves two points farther apart. That lets me use the shared mappedBounds helper with a stretch of 1. It maps a grid over the rect and pads the box of the images by half a grid diagonal plus kSamplerReach. For the triangle I still intersect that box with the triangle square, because the fold always lands inside the triangle. The triangle's decay only scales the colour and doesn't move points, so the ROI fold can be built with a decay of 1.

The perspective tile is not 1-Lipschitz, so a grid bound would be the wrong tool there. A projective map takes a rectangle that lies wholly before the horizon to a convex region. The box of its four corners' images therefore holds every point. I can project the corners with a shared project() method and fold that box into the tile one axis at a time. If any corner falls at or beyond the horizon (w not above 1e-9), I return the whole tile. When folding a span, the wrapped interval may reach or straddle a seam, or come within kSeam of one, or it may be longer than the tile. In all those cases either side may be read, so the whole tile is the answer. Otherwise I follow the kernel's half-pixel clamp by using max(a, 0.5) and min(b, size − 0.5), then widen by kSamplerReach.

The kernels receive their values as floats. A bound computed from the double inputs could disagree with the kernel near a seam or a sector edge. So each recipe builds its fold from float-cast values, as the kernel will. For the perspective tile I compute the three inverse rows and the tile vector once and reuse them both for the fold and for the kernel arguments. Very large rects already fall back to InfiniteRect inside mappedBounds.

The rotation input is declared with 5.924 as its default and a slider running from −π to π. I'll move the slider to 0 … 2π so the default sits inside it. The attribute test now checks that every number's default lies between its slider bounds, and this input would fail that check.

Tests should pin down that small regions far from the centre or the triangle read only a small box, not the whole square. A perspective tile region away from the seams should read only part of the tile, while one across a seam or the horizon should read the whole tile. Renders must stay unchanged, which shows the tighter regions never cut off a sample.